In stereo mode the engine is about to run the detector's high-pass/low-pass cascade, level maths and smoothing in pieces through a pipeline. The block's leftover tail, shorter than one piece, then has to go through the same two-filter cascade, starting part-way into the left and right sample arrays. Today the cascade can only be run over a whole audio buffer from sample 0. The tail needs to be filtered in place at an offset. The result must be bit-identical to filtering the whole block in one go, including the rounding the pipeline produces, so output does not depend on which path ran.

Right now `processCascade` sizes both filters' histories with `ensureChannels`. When SSE2 is available and there are at least two channels, it runs channels 0 and 1 together in one loop. That loop lives inline in the function and takes its pointers from `buffer.getWritePointer`. In it, `PairState::run` carries both channels in a `__m128d`. The first filter's output is rounded to float before the second filter sees it, and the states are stored back at the end. Without SSE2, every channel goes through the scalar loop. Nothing in this shape lets a caller hand in two plain arrays starting at some sample offset, which is what the engine's pipelined stereo path needs for the remainder after `DetectorPipeline::runStereo`.

I'll lift the paired loop out unchanged into a static, noexcept function that takes `first`, `second`, `left`, `right` and `numSamples`. `processCascade` then calls it whenever `numChannels >= 2`. Without SSE2 the new function falls back to `processChannel` for each filter in turn on left, then on right. That is the same order as running the filters one after the other, so the scalar path still gives the same samples. I could instead wrap the offset pointers in a non-owning `juce::AudioBuffer` and call `processCascade`. But that function isn't noexcept and calls `ensureChannels`, which I'd rather keep out of an audio-thread tail. The new function relies on the filters already holding two channels of history, and the header comment states that assumption. Duplicating the loop in the engine would risk the two copies drifting apart.

The part easy to get wrong is rounding. The tail must match what the pipeline computes for earlier samples, because the detector's state carries straight across the seam. The pipeline's own filter step spells the products in a particular order. With contraction allowed, the compiler decides which multiply folds into an add from that spelling. So I'll rewrite `run` to compute `forward2`, `forward1`, `forward0` and then `back1`, `back2` as named products, in the same order as the pipeline. The sums stay (b0·x + b1·x1) + b2·x2, then minus a2·y2, then minus a1·y1. I'll add a comment saying the order is deliberate, so nobody "tidies" it. I still need to confirm that the pipeline's step is written exactly this way.

For edge cases: a zero-length tail skips the loop, and the store just writes back unchanged state. Odd channel counts above two still go through the scalar loop from `c = 2`. The engine header's comment on `sideCopy` and the new `canPipelineStereo` check belong to the same effort but don't touch this file.

Tests should pin down three things. First, pipelined processing plus the tail gives bit-identical side-chain and gain output to the unpipelined stereo path, for block lengths that are and aren't multiples of the piece size. Second, calling the pair function on a buffer split at an arbitrary offset equals one whole-buffer `processCascade`, with filter history carried correctly into the next block. Third, the scalar fallback agrees with the SSE2 path.